In the firmware upload loop, the progress update checks that the firmware dialog exists twice in a row, once for the line counts and once for the progress bar. I'd like one check around both updates so it reads cleanly. Behaviour must stay the same.

Inside SendFirmwareLines, every progress step formats the "(sent/total)" counts, calls FirmupStatus, and then updates m_firmupDlg. It does that through two separate if statements on the same pointer, one calling SetLineCounts and the other calling SetProgress with min(100, sent*100/total). Nothing between the two calls can reset m_firmupDlg, because PumpMessages only runs after both. So I can put both calls in a single braced block under one test, and the result is the same. The calls, their order and their arguments all stay as they are.

Merging the tests also keeps the two dialog updates together. That way a later edit can't guard one of them and forget the other. This is a pure refactor, so there is no new edge case to test. The firmware upload should still show the same counts and percentage, and it must not fail when no dialog is open.